When checking a mail account fails, for example because the server refuses the user name or password, the failure is reported once and then lost. Nothing afterwards shows which accounts are in trouble, why, or since when. The user should be able to see from the tray that some account's last check failed. The tray menu should list each failing account with the reason and the time of the failure. An account should stay on that list until a check of it succeeds. A check the user stopped should leave the list as it was.

Today CheckCycle ends each session through onSessionFinished, which emits sessionEnded and moves on to CheckNextAccount. Sessions cut short go through cutSessionShort, which emits sessionEnded with only the status and the session's step, because it has no account at hand. Nothing keeps the outcome past that signal, so the windows and the tray cannot tell which accounts have an outstanding failure. I'll give CheckCycle a store of problems, reachable through problems(). A single recordEnd path feeds it from both onSessionFinished and cutSessionShort. recordEnd passes the account name, the result, a reason text and env.clock.now() to the store. It emits problemsChanged only when the store says something changed, so a good check of an account that was already fine stays silent. cutSessionShort needs the account name, so startSession remembers it in m_sessionAccount.

Deciding what counts as a failure, what clears one, and what the user stopped and so changes nothing belongs in the store. CheckCycle should not carry those rules. On the UI side, KorvaneWindows connects problemsChanged to showProblems. That sets a caption on a new mnuProblems tray item with the count, shows the item only when the count is above zero, and turns the tray's problem mark on or off. Triggering the item puts listText in a prompter warning.

The test should pin down the whole sequence for one POP3 account. First, a "-ERR [AUTH] no" after the greeting ends the check and leaves exactly one problem. That problem carries the account name, the readable reason with the server's line in parentheses, and the clock's time. Next, listText formats it with a heading line and the time as yyyy-MM-dd HH:mm. Last, a clean second check empties the list. The signal should fire once for the failure and once for the recovery.